The "join" command is listed in the command table with its parameters (anchor, host, code, name), but it has no implementation behind it. Invoking it today does nothing useful. Users need it to actually join a space using an invite code and their name.

In the command table `kTable`, the "join" row declares an async command with optional anchor and host and required code and name text parameters. Unlike its neighbours such as prepare_join, switch_space and leave_space, it passes no body. So it is probably parsed and validated, but has nothing to run. "create_company" is in the same state, but I'm leaving that one for now.

I'll add the async body as `body_join`, declared in a new header, app/commands/join.h, alongside the other command bodies. Then I'll wire it in as the row's fifth argument, leaving the sync slot as nullptr, the same way the other async rows do. The parameter list stays the same, so callers don't change. Tests should pin down that join with a valid code and name runs the body. They should also cover joining with anchor and host left out, which still needs a look for how the body handles absent optional text.